The counting and setup code decides how a count is identified by comparing cMode against raw characters: '0' means no codes, '1' means source codes, '2' means packet codes. These bare literals are scattered across the start, done, next, totalize and batch flows, so each reader must remember what each digit means. A typo or a new mode could silently take the wrong path. The ID mode should be checked by name, consistently across these flows, with no change to how any mode behaves today.

Right now btStart_Click, btDone_Click and btNext_Click in CountingActions, plus Totalize_Click, Batch_Click and batchCount in SetupFlows, all test cp.cMode against the characters '0', '1' and '2'. The meaning of each digit lives only in the reader's head. batchCount even copies cMode into a QChar local and compares that. The same character encoding clearly stands for "no codes / source codes / packet codes" everywhere.

I want one place that turns the stored character into a named ID mode, and every branch then compares against that name. I still keep cMode as a character in cropData, because it is persisted and set elsewhere. Changing the field's type would reach into storage and other files, while a conversion at the point of reading keeps this edit small. The conversion should give an optional result, so that a character that matches no known mode gives an empty value and is not forced into a default. For the '!=' check in btNext_Click, an unknown character still counts as "not NoCodes", just as the old comparison did. Batch_Click reads the converted mode once and tests it for source or packet codes. batchCount holds it as an optional and compares it directly.

Each file that uses it needs the new header include. A test should check that '0', '1' and '2' map to NoCodes, SourceCodes and PacketCodes, and that any other character maps to nothing.